Several test files each carry their own private copy of the same small helpers. One builds a local std::time_t from calendar fields, and another changes into a folder and back. The copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

In this run log test file, localTime is defined in an anonymous namespace. It fills a std::tm with tm_isdst set to -1 and calls std::mktime. Another test file has an inline copy of localTime in tnw::test with the same body, and two more files each define an identical InFolder RAII class that changes the current directory and restores it. These are the same helpers written out repeatedly. I want one definition of each in the shared test support area, next to temp_dir.h, exposed in tnw::test. That matches how TempDir, readFile and writeFile are already shared.

For this file, that means including the shared local time header, adding a using declaration for tnw::test::localTime, and deleting the local copy. The signature and semantics stay the same, so the call sites stay untouched. That includes mktime's DST resolution through -1, so timestamps still reflect the test machine's local zone. The shared header also has to be visible on the test build's include path, which already reaches support/, since temp_dir.h is included from there. No new test is needed. The existing run log tests should pass unchanged and show that the shared helper behaves like the copy it replaces.